Busy-cursor handling is done by hand all over the code: each slow operation sets the override wait cursor and then must remember to restore it. If the work in between throws, or a future edit adds an early return, the wait cursor stays stuck on screen. I want the busy cursor to always be restored when the slow work finishes or exits, in every place that shows it.

In this file, ArchiveBrowse::reload calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) around loadAround or loadFirst, and ArchiveForm::deleteRun does the same around DeleteArchivedRun, each with a matching restoreOverrideCursor. Nothing pairs the two calls except their order, so an exception from the model or store leaves the cursor overridden. I'll add a small RAII WaitCursor in a new waitcursor.h, which sets the override in its constructor and restores it in its destructor. Both sites here compute a const result (row and failed), so I'll wrap the guarded call in an immediately-invoked lambda. The guard's lifetime then matches the old span exactly, and the variables stay const. Using a plain scoped block would force me to drop const. The cursor has to be back to normal before m_view->highlight and selectionChanged run.

The same pattern shows up in other files, and I'll convert each one. Where the span starts and ends in different functions or inside a loop, a std::optional<WaitCursor> with emplace and reset covers it. The importer also guarded against a missing QGuiApplication. I need to check that WaitCursor handles that case too. A test should check that the override cursor stack is empty after reload and after deleteRun.